Opening a folder with many entries is slow because every name and comment field is decrypted in full, even when the text is only a few bytes long. Text fields should be decrypted only as far as their terminator, with the decoded text unchanged.

Today `ArchiveFile::DecryptText` runs `Decrypt` over the whole `kTextFieldSize` field into a stack buffer. It then finds the length with `strnlen`, decodes that prefix, and clears the buffer with `std::memset`. For a list of a thousand short names, that is a thousand whole-field decryptions when one piece each would do. The cipher is chained per 16-byte block, so each block depends only on its own and the previous cipher text. That means I can stop at the first piece that holds a NUL and still get exactly the bytes a full `Decrypt` would give. I'll call the cipher's `DecryptTerminated` with `key_`. It returns the text length, or -1 on failure, in which case I return empty text as before. When there is no terminator it returns the full length, which matches the old `strnlen` behaviour.

The buffer is now only partly written, so I zero-initialise it. That way a method that writes nothing reads as no text. I also switch the final clear to `explicit_bzero`, because the compiler may drop a `memset` on a buffer that dies right after. `kTextFieldSize` has to be a whole number of 16-byte pieces, which probably needs a check. Tests should show the decoded text matches a full decrypt for short, exactly-16-byte and unterminated fields.